The helper that clears stale temporary files from a folder can report that nothing is left behind when some temporaries are still there. If an earlier candidate is skipped, for example because its writer is still alive or it cannot be locked, and a later one is removed, it still returns true. It should return true only when every matching temporary is gone, so callers can rely on the answer.

In `removeStaleTemporaries`, every directory entry that matches the prefix, pid and suffix pattern first sets `none` to false. When the writer is gone and the file can be opened, checked with `fstat` as a regular file, locked with `flock` and unlinked, `none` is then overwritten with the result of `unlinkat`. So the return value depends only on the last matching candidate. Any earlier file that was skipped (live or EPERM writer, failed `openat`, not a regular file, lock held) is forgotten once a later file is removed, and the result depends on the order of `readdir`.

I will compute a per-entry `removed` flag and fold it in with `none = none && removed`, so a single leftover makes the result false. `none` presumably starts true, so a folder with no candidates still reports true. I will also close `fd` only when it is valid. Callers that read the return value probably need a check that they expect this "all cleared" meaning. A test should create two temporaries, one named with a live pid (the test's own) and one with a pid that no longer exists, and assert false whatever order `readdir` gives. It should also check that the result is true when only dead-writer files are present.